The boss-key window builds its controls from a table. Its handlers then have to find those controls by name each time, so a renamed or missing control only shows up later as a failure. The window should locate each control it uses once, at construction, and fail right away if one is missing, the same way the settings window now does.

Today the header pulls in form_table.h, and the class holds nothing but generation_. The handlers, such as OnShutdownOkButtonClicked, probably look up widgets by object name each time they run, so a typo or a table edit only surfaces when someone clicks. The settings window now binds a struct of typed pointers once after building. I want the boss-key window to follow the same pattern: a private Controls struct with the group box, the two combos, the three checks and the three buttons. The constructor fills it with RequireControl, which should throw if a name is missing. The header then needs form_view.h for FormControls and forward declarations for the Qt widget classes.

The source file also has to switch to the form namespace helpers. That includes the Index(Slot::HotkeyIndex) and Tick(Slot::HideTrayIcon) bindings, and every handler moves to use controls_. fields_ probably holds the bound value controls, and the way they are loaded and stored still needs a look. A test should build the window, check that every pointer in Controls is non-null and of the right type, and check that removing a named row makes construction throw.